The paper-row flag bits are defined twice, in two headers and under two naming schemes: PAPERF_* next to PAPERENTRY and PRF_* next to the PAPERROW code. The bit values match but nothing ties the two sets together. There should be a single set of names that all the paper table, form-info and test code uses.

Right now the header that declares PAPERENTRY defines PAPERF_SLOT_MASK, PAPERF_FEED_NORMAL, PAPERF_FEED_TURNED, PAPERF_ALWAYS, PAPERF_CUSTOM, PAPERF_LABEL and PAPERF_INCH. Another header defines PRF_* constants with the same values: 0xFF, 0x100, 0x200, 0xF00, 0x1000000, 0x2000000, 0x10000000 and 0x20000000. Both headers pull in devmode and printerdata, and including both today is fragile. If one side is edited, the paper table and the PAPERROW code silently disagree. I'll move one copy into a shared header that both include. I'm keeping the PRF_* names because they read better (FEED_AS_IS, USER_DEFINED, LABEL_STOCK, INCH_UNIT). The PAPERF_* definitions go away rather than being kept as aliases.

That means every PAPERF_* use has to be renamed: BasePaperData and its N/T shorthands, ConvertPaperTable's slot numbering, GetPaperData, GetCustomPaperFormat, InitFormInfo's turned and wUnit logic, and the tests, including FormClient's wUnit check. Other users of the old names still need a grep. Because the values don't change, the existing tests should pass unchanged apart from the rename, so they pin down behavior: the slot bits, the custom flag and inch units on custom rows, and wUnit.